Sentence parsing costs too much on our target. Counting commas relies on a population count that the target has no instruction for. Every record constructor asks for the sentence kind, and each ask builds the command text and compares it again. Fields are split one character at a time. A sentence handed to a receiver on another thread also still carries its split-field block, so that thread must pull the block over just to destroy it. I want the kind, the comma count and the fields to come out exactly as today, with less work per sentence and without that cross-thread freeing.

`CountCommas` already reads eight bytes at a time. It XORs each word with the comma pattern and uses the exact zero-byte test, then sums the flags with `std::popcount`. The target has no population count instruction, so that sum probably becomes a slow sequence. The flags sit only in the top bit of each byte. Shifting them right by 7 leaves a 0 or 1 per byte, and multiplying by 0x0101010101010101 gathers the byte sums into the top byte. At most eight can be set, so the sum cannot overflow. I will move the zero-byte test into a helper, `EqualBytes`, because splitting needs the same test for both commas and stars.

`GetType` calls `Command()`, which builds the command `Text` if it does not exist yet. It then compares that text against every `KindTable` row with `Equals`, on every call. A sentence's text never changes, so the kind can be worked out once and stored in a new `Kind` member that starts at -1. I will compare the three characters at `CommandStart` in place with `memcmp`, so the command `Text` is only built when someone asks for the command itself. If there is no sentence, or it is shorter than `CommandStart + CommandLength`, the kind is `KindOther`. The old path also fell to `KindOther` when nothing matched, so callers see the same results.

`SplitFields` walks every character. A comma closes the open field and opens the next, a star only closes the open one, and the end of the text behaves like a comma. I will load words, OR together the comma and star flags, and visit the set bits lowest first with `countr_zero`, taking `bit / 8` as the byte offset. Whether the byte was a comma comes from the comma mask at that bit. The per-field work goes into a small lambda, so the word loop, the byte tail and the final close at `length` all share it. The offset mapping assumes a little-endian load, which I believe holds on our targets, but it deserves a check. Bytes of 0x80 and above are never flagged, because the `| x` term clears them. Both loops stop once `built` reaches `count`, as the old loop did.

The destructor frees the field block. I will move that into a public `ReleaseFields` that also nulls `FieldArray` and clears `FieldsBuilt`, so a later `Fields` call splits again. `FieldCount` stays counted, which is fine because the text has not changed. `NmeaParser::DeliverSentence` will call it before `CreateLock` and `AddRef`, once the record handlers are done. The block is then freed on the thread that allocated it while it is still in cache. The header comment on `Fields` has to say that a returned pointer lives only until that release. Any receiver that held field pointers across delivery needs a look.

Other parts of the same pass, the sentence buffer copy and the window queue, change separately and do not affect this logic.

Tests should compare `CountCommas` against a plain count for lengths on both sides of multiples of eight and for bytes at or above 0x80. Field splitting needs checks with separators at byte offsets 0 and 7 of a word, a star followed by a checksum, an empty trailing field, and a text without a star. `GetType` needs each table entry, an unknown command, and a text too short for a command. Calling `Fields` after `ReleaseFields` must return the same values, and destroying the sentence after a release must not free the block twice.